When the program is built with a thread checker, freeing memory on the background releasing thread is reported as a data race. Qt hands the work to the pool through atomics the checker does not see. The handoff should be recognised as ordered so these false reports stop and real races are not buried under them.

Right now freeBeside passes the release function straight to a static QThreadPool capped at one thread. The pool hands the task over through Qt's own atomics, and a thread checker built into this program cannot see those. Memory that the caller touched and the worker then frees therefore looks unsynchronised, and the checker reports a race that is not real. Suppressing the report or annotating the pool's internals would spread across other code. I'd rather the handoff itself carry an ordering the checker understands.

So I add a static std::mutex. The caller holds it while calling start, and the wrapped task takes and drops the same mutex before running release. If the worker gets there first, it blocks until the caller has let go. That gives an ordering the checker sees, at the cost of one short lock per free. The closure moves release in and is marked mutable, though release could be called without that, since calling a std::function is a const operation. A test should run a checked build that frees through this path and expect no report.